A quarter turn (90° clockwise or counter-clockwise) of an input larger than memory is very slow when the output is a compressed or tiled TIFF. Plain outputs already read the input once, in stripes. Encoded outputs, which accept rows only a block at a time, miss that path. For them, every block of output rows sweeps the whole input from disk again. Such outputs should be turned with the same single read of the input. The result must hold exactly the cells a normal in-memory turn gives, for every cell type, byte order and direction, and with any tile or strip size.

Today `TurnBlocks` first asks `StripeRows` for a stripe height and falls back to the sweep when that returns 0. `StripeRows` returns 0 at its first test in two cases. One is when nothing forces striping, the input fits in memory and one input block holds every row. The other is whenever `output.RowLayout` fails. `RowLayout` fails for an output that cannot take rows through `PutRows`, such as a TIFF with an encoder. So however large the input, a compressed or tiled output always gets the sweep, and each block of output rows reads every input row again. That is the cost to remove.

The stripes pass already turns each stripe into a scratch file when it would otherwise have to write parts of rows more than once. `TurnFromScratch` then builds whole output rows, a block at a time, from a range of every stripe. An encoded output can be fed the same way, with one difference: it cannot take parts of rows. Its rows must come through `GetBlock` and be filled in place. I give `TDataSetRoot2` a `BlockLayout` query that reports the block layout of such an output, and the TIFF class answers it when it has an `Encoder`. `StripeRows` then reports through an `inPlace` flag whether the output takes row parts (`RowLayout`) or only blocks. The block path applies only when striping is forced or the input is out of core. An input that fits in memory keeps the sweep, which costs nothing extra there.

In `TurnStripes`, a block-only output must go through the scratch file, because stripes cannot be written into it directly. So the scratch file is used when `once || !inPlace`. If the scratch file cannot be created for a block-only output, I fall back to the sweep. That means moving the sweep body out of `TurnBlocks` into its own `SweepTurn`, with `blockRows` passed down for the purpose. The existing in-place case still writes stripes directly when there is no scratch file, as before.

In `TurnFromScratch`, when the output is not in place, the number of rows per pass is also capped by `output.BlockRows()`. For each pass I call `GetBlock(i0, n, out)` and copy the stripe parts through `out`'s `RowStride`, `BandStride` and `ColumnStride` rather than a private row buffer. `PutRows` is then skipped, and the private buffer shrinks to nothing. The in-place path uses the same strides from `layout`, which it had before. One thing to check: whether `GetBlock` accepts a pass of `n` rows that does not line up with the output's own blocks. The cap keeps passes no larger than a block, but the memory-derived `blockRows` may be smaller. Probably the output accumulates or encodes the block when the next one is requested or at close; that needs a look. The comment that blank bytes between cells stay zero holds for the private buffer. For a fetched block, that depends on what the encoder provides.

The header declarations change to match: `SweepTurn` is added, `StripeRows` and `TurnStripes` get the new parameters, and the `TurnFromScratch` comment no longer says "out of core" only.

A test should turn a 130 by 211, three-band raster of every cell type, in both byte orders and both directions. It should write two encodings: tiled DEFLATE with 32 by 16 tiles, and LZW with a block height of 7. The stripes should be forced to 50 rows and memory limited, so that the stripes divide neither the image nor the blocks. Both that result and an ordinary conversion are then converted back to plain cells and must match byte for byte. The test helper `Convert` needs a creation-options argument for this.